The source files are not laid out the same way. Some code wraps long expressions with operators at the start of continuation lines aligned to the opening expression. Other code uses a hanging indent. Some trivial one-line forwarding methods keep their body on the same line as the signature, while most functions put braces on their own lines. This makes diffs noisy and reviews harder. I want the whole codebase, including the multi-panel editor source and the tests, brought into one consistent layout with no change in behaviour.

In the multi-panel file, most methods already open with a brace on its own line. A run of forwarders breaks that pattern: CloseFileClick, UndoClick, CutClick, CopyClick, InsertClick, DeleteClick, FindClick, ReplaceClick and GotoClick are each written on one line, with the emit inside braces on the signature line. Their neighbour FindAgainClick, by contrast, uses the multi-line form. SetInitialDir computes its root check as one boolean expression. Its second line, which tests for a drive-letter form of size 3 with a colon and a backslash, starts with a leading || at a shallow hanging indent rather than lined up under the expression it continues.

The cause is that there is no single style being applied. Other files show the same drift. There are wrapped + and && chains, one operator placed at the end of a line instead of the start, hanging-indented AddItem calls, a template header split over two lines, and a one-line Focus() helper in the tests. Editing these by hand would keep drifting. The better approach is to settle on one rule set and apply it everywhere. That rule set is: expand short function bodies onto their own lines, align continuation operators under the first operand, break before binary operators, and put a short template header on the same line as the class. Doing only the files I happen to touch would leave the inconsistency in place.

Every edit has to be whitespace or line breaks only. In SetInitialDir, the root test must still accept "/" and the three-character drive form, and still strip a single trailing slash or backslash otherwise. Each forwarder must still emit its matching signal with the same sender, and FindAgainClick keeps its fallback to FindClick. I must not reorder any operands while re-wrapping the operator chains, especially the mixed + chains in the about box and the ini path.

No new test is needed. The existing suites should build and pass unchanged, since nothing about behaviour moves. A useful safeguard is to confirm that a second formatting pass produces no further edits, so the layout stays stable.